The UrlParser class in the utils namespace names its private data members state, uri and text. These plain names break the project's trailing-underscore convention for members. They also collide with parameter and local names: the static Parse function takes its own parameter called text and reaches into parser->text. That makes the code harder to read and easier to get wrong. The members should follow the naming convention so that member access is obvious at a glance. Behaviour and the public interface must stay exactly as they are.

Right now UrlParser keeps three private members: a UriParserStateA called state, a UriUriA called uri, and the std::string called text. The constructor copies the address into text and points state.uri at uri. The destructor frees the uriparser members only when text is non-empty, because an empty string is never handed to uriparser. Parse, GetQueryParams and GetScheme all read these members by their bare names. Parse makes the clash concrete: its parameter is also named text, so one expression reads the argument and another reads parser->text, and the reader has to watch which is which.

I'll rename the members to state_, uri_ and text_ in the header and update every use in this source file. I'm choosing a pure rename over renaming the Parse parameter because the problem is the members, not the local names. Fixing them once clears the ambiguity everywhere in the class and matches the convention. Nothing else about the code changes: the same initializer list order, the same empty-text guard in the destructor, the same null and empty checks on the query and scheme ranges, and the same error path through ThrowParseError. The members are private and UrlParser is noncopyable, so outside code probably cannot touch them. Still, I need to check for friends or other parts of this file that use the old names, such as Unescape or the anonymous-namespace QueryList.

The existing tests should pass unchanged, since behaviour is identical. They should still cover an empty string, which produces a parser whose destructor skips uriFreeUriMembersA. They should also cover a URL with and without a query, scheme extraction, normalization, and an unparsable string that throws.